Filling a row of cells on a sheet, whether it is a caption-style item or a memo, forces every caller to apply the row's cell pattern by hand and to set up an empty row step by step. That setup is easy to get wrong: the row must be one blank line, must stop sizing itself, and must keep a width that still frames every cell. Items should take a cell value directly, spread it with their own pattern when they have one and keep it unchanged when they do not. They should also offer a single way to clear a row of cells.

Today the first item class only has setCaption and the memo-like class has setLines, setWidth and setAutoSize. A caller that fills a cell row has to check style.cells itself and call spread, and for an empty row the test does three separate steps: a line holding one space, autoSize off, then a fixed width. If one step is missed, the frame shrinks to the blank's width, which the test already shows is narrower than 10. I want each item to own this logic, since the item's style knows its own pattern. A free helper would have to reach into style anyway. When style.cells is null the value should pass through untouched, so calling the helper on a plain item is harmless.

The memo variant stores the result as a single line, because a row of cells is one line. The empty form sets the line, autoSize and width together. The test should replace its manual steps with setEmptyCells(180). It should check that lines() is the single blank and that the printed rect still spans 180 by 20 at 400,400. It should also check that a row with rkOrganisationCode spreads "1234567890", while QRMemo3, which probably has no pattern, keeps "12" as it is. Other callers that spread values by hand probably need a look too.